The monitor widget tests each start their own QApplication in an ad-hoc way: a lazily built static instance that every test has to remember to touch first. The network-lab test does the same by hand. I want one consistent way for widget tests to get their application and run, so new tests cannot forget it and the suites behave alike.

Right now this test file keeps a static QApplication behind App(), and only works because SetUp in the MonitorWidget fixture and the standalone TcpSock test both call App() before touching widgets or sockets. Any test that skips that call is fragile, and the static object is destroyed at some unclear point after gtest finishes. The network-lab test instead builds a QApplication in its own main, and LabPeer's RunUntil hand-rolls an event-pumping loop. Since these are being moved onto a shared helper header, tests/support/TestMain.h, I'll do the same here. I'll give this file its own main that calls RunWidgetTests(argc, argv), which probably creates the application and runs gtest with it alive for the whole run.

That lets me delete App() and the calls to it, with no fixture-level setup at all. The build must link this test without gtest_main, or there will be two mains; that needs a look. The tests should still pass exactly as before, and a new test added without any setup should be able to create widgets.